Importing a large spreadsheet can produce an overwhelming fault report. When one problem repeats all the way down a column, such as an extra column the list does not take or a bad date in every row, the import lists one line for every affected cell. On a big sheet, hundreds of identical lines bury the few faults that actually differ, so the engineer cannot see what needs fixing. The report should show a handful of examples of each repeated fault, then one line saying how many more there were. Distinct faults should stay in their original order.

In Import_Into_Grids, every Source_Fault in rows.faults goes through Source_Fault_Text and is pushed into r.faults, so the report grows linearly with the sheet. A fault that repeats on every row of one column therefore turns a long sheet into a long report. That happens whether the faults come from one extra column or from a single wrong date format.

I'll group faults by what makes them "the same kind": the first text id in f.parts (or 0 when parts is empty) together with f.col. I'll keep a std::map from that pair to a count and to the position in r.faults just after the last fault of that kind that was shown. Each kind keeps its first kShownPerKind (10) faults and skips the rest. Once the loop ends, every kind that went over the limit gets one line built from texts[added_text::Faults_More], filled with the number not shown, placed at its recorded position. That keeps the count next to its own examples rather than collecting all the counts at the end. Inserting into a vector shifts every later index, so I sort the positions in descending order and insert from the back. The positions cannot collide, because each one follows a different shown fault. Faults_More has to exist in the added texts, and that still needs a look. This all runs before the whole_file_refused early return, so the cap also applies when the whole file is refused. The cap only limits lines; whole_file_refused is still computed from the full fault list.

Separately, I need Last_Row_In_Use outside the anonymous namespace. Another caller probably wants it, so it will likely need a declaration in the header. I'm moving the definition unchanged.

Tests should pin down the following. Exactly 10 faults of one kind produce no count line. 25 faults of one kind produce 10 lines, then a line counting 15, placed directly after the tenth. The same text in two different columns is counted separately. Faults of other kinds keep their relative order around the inserted count lines.